Now that `quorvel mcp install` pins a service address only when `--api-url` is given, older agent entries can still point at a service other than the one the user actually talks to. Nothing tells the user, so their agents quietly reach the wrong place. Both `quorvel doctor` and `quorvel mcp doctor` should warn about every quorvel entry that pins a different address. Each warning should name the command that fixes it and the address it would then follow. Separately, a config file or `.gitignore` that is a link to a device such as `/dev/zero` must not hang `doctor` or `mcp list`. They should skip such a file and say why.

Doctor already covers the resolution context, the probe and the transports, but it does not look at what each configured quorvel entry carries in its env. Since install changed, an entry with a `QUORVEL_API_URL` can only come from an earlier install or an explicit `--api-url`. When that value differs from the address the rules resolve to, the agent using that entry goes somewhere else. Doctor is the natural place to say so, and both `doctor` and `mcp doctor` should give the same report.

The warning has to tell the user what to run, and that depends on where the file lives. A user-level file such as `~/.cursor/mcp.json` is rewritten by `quorvel mcp install`. The repository's `.mcp.json` is written by `quorvel init`. So each warning names the file (home-relative or repo-relative), the pinned address, the right command and the address it would follow. An entry that pins the resolved address itself is not a problem and must not be flagged. This includes the same address with a trailing slash, so the comparison should probably ignore that difference rather than compare raw strings. The test puts `svc.url() + "/"` in `.claude/settings.json` and checks that no "pins" line names settings.json.

The second problem is that reading a file that is a link to `/dev/zero` never ends. Doctor reads `.gitignore` and the MCP configs, and `mcp list` reads each agent's config, so either command can hang. Rather than cap how much is read, I would check that the target is a regular file before reading it. Doctor then prints "`.gitignore` skipped: read <path>: not a regular file". `mcp list` shows the agent as skipped with the same reason and its Config path, and still exits 0. A read limit would turn a hang into a confusing parse error, while the check names the real cause. The same guard probably belongs in project analysis and in the other readers; those are tested elsewhere.

The tests should pin down the exact warning lines for a stale user entry and a stale project entry, each with its own command. They should confirm that a matching entry with a trailing slash is not reported, and run both doctor entry points. For device links, they should check that neither command times out, check the skip lines, and check that `mcp list` exits 0. Pointing `QUORVEL_API_URL` at an unreachable local port keeps doctor's probe from depending on a real service.